A file name given in the parameter file that is longer than its field is now silently cut to the field length. The result is a different name, so the program may read or write the wrong file without any sign of it. Such a name should be refused, with the target left untouched, instead of being shortened into some other name.

Right now ReadFreeFormText takes either the quoted text or the run up to a blank, tab or comma. It passes that to TextField with the field length, which pads a short name and cuts a long one. The existing test pins the cutting: "abcdefgh" into a field of 4 is stored as "abcd". That is the behaviour I want gone. Any name whose trimmed text is longer than `length` should return ReadOutcome::kTooLong before anything is assigned, so the target keeps its earlier value. I check after trimming so that blanks at the end inside quotes still fit, and since trimming only drops trailing blanks, a leading blank still counts. Only the first word of an unquoted value is the name, so a long rest after a blank does not matter.

In the test I replace the cutting case with a table that starts from a sentinel target. It covers exact fit, padding, one character over, an unquoted second word, quoted trailing blanks, a quoted leading blank, and a quoted name with an inner blank. The caller still needs a message for kTooLong. The parameter tests expect "the file name of OUT is longer than 256 characters".